The connection tests compare DNS servers and resolv.conf against fixed expectations. On a machine that runs systemd-resolved on its system bus, the tests could hand the DNS servers to that service rather than to the files they check, so results depend on the host. The tests should be isolated from the machine's system bus. Tests that need a name service should start their own private bus.

ConnectionFixture::SetUp builds a scratch host tree with etc and sbin and writes the original resolv.conf. It does nothing about D-Bus. The connection code probably uses a resolved link that looks for systemd-resolved on the system bus and prefers it when it answers. On a developer box or CI host with a real resolved, DNS would go there, etc/resolv.conf would stay the same, and the assertions would fail or depend on the machine. The simplest fix is to point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the scratch tree that nothing listens on. Connecting fails, and the code falls back to the file path. I add cstdlib for setenv.

A test that wants resolved or logind starts its own private bus. The new kitectl sleep test does this and unsets the variable when it finishes. The fixture sets the variable with overwrite on every SetUp, so a value left over from an earlier test cannot leak into the next. A test should show that resolv.conf and the host log reflect the file-based path even when a host resolved is present.